A lamp whose rated voltage matches its supply should look the same in the lab, whatever the scale of the numbers. A pupil who builds a 6 V battery with a 6 V lamp gets a bright bulb. The same circuit typed as 2e-7 V for both should also give a closed loop, a bright lamp and an identical bulb on screen. That is likely not the case today. The lab should treat the two circuits alike, and a lesson test should guard this.

The existing lamp lessons cover a switched lamp on a battery and two lamps in series and then in parallel, all at everyday voltages. Nothing checks what happens when the supply and the rating are tiny. My guess is that somewhere in the loop solving or the brightness classification, voltage or current is compared against a fixed absolute tolerance. A 2e-7 V supply then looks like zero, and the lamp stays dark or gets the wrong state. I still need to confirm where that comparison lives. Lowering the constant would only move the cliff to a smaller scale. So the comparison should be relative to the magnitudes involved, such as the lamp's rating or the supply, so that only the ratio of supply to rating decides brightness. I also need to check that the voltage and rating edit boxes accept scientific notation like "2e-7" and don't truncate it.

The test runs both scales in one fixture. For each value it calls command(1) to start a fresh lab and asserts the component list is empty. It places a supply and a lamp, enters the same value for voltage and rating, and captures the unlit bulb. Then it wires plus to plus and minus to minus. It expects the closed-loop hint, state 3 (bright), and a glow more than 50 above the unlit bulb. The bulb image from the 2e-7 V run must equal the one from the 6 V run. SCOPED_TRACE labels which scale failed, and the file's header comment gains the new lesson.